Two problems in the commands we run inside pods. When a device image is copied to a pod, the write reports success even if the target path is missing or is a regular file: dd just creates or overwrites a file, and the caller believes a device was written. That must fail before any byte is written. Separately, the shell's watcher never reports the shell itself waiting for the terminal, such as a builtin `read`, so those lines are never seen as finished. Also, when lines are typed one after another, the wait at each new prompt is reported slowly.

Today `writeDevice` runs `dd of="$1" bs=1M conv=fsync`. It makes no check on what `$1` is. If the path doesn't exist, dd creates a regular file. If it is a regular file, dd overwrites it. Either way it exits 0. I don't want to change `writeDevice` itself, because other callers may really mean "any file". So I'll add a separate command, `writeBlockDevice`, for callers whose target must be a block device, and a matching `copyBlockDeviceToPod` on the writer.

The check accepts the path if `[ -b "$1" ]` holds. It also accepts it if `blockdev --getsize64 "$1"` succeeds, which covers a device presented through FUSE that isn't a block special file but answers the size query. Anything else prints "$1 is not a block device" to stderr and exits 1 before dd starts. I'll also add `nocreat` to dd's conv flags. Then a path that disappears between the test and the open still can't become a new regular file.

The watcher reads the shell's `/proc/<pid>/stat`. After stripping the comm, `$3` is the pgrp and `$6` the tpgid. It only scans for waiting members when `$6` differs from `$3` and is positive. When the shell's own group holds the terminal, it reports S and never looks. That is exactly the case of a builtin `read`, or a command substitution reading the terminal.

I'll scan whenever `g -gt 0`, and set B only when the group differs. When the group is the shell's own, w stays S unless a member is found in a read or select on the terminal (W) or in the tty wchan wait (U). The ctxt-switch key and the W/U format stay the same.

For latency, the loop currently sleeps 50 ms only while the state is B, otherwise 200 ms. I'll add a counter `u`, set to 20 whenever a report is sent. While `u` is positive, the loop decrements it and keeps the 50 ms pace. That gives roughly a second of fast polling after each change, so the next line's wait at its prompt shows up sooner. The `sleep 0.05||sleep 1` fallback for shells without fractional sleep stays.

This changes what the listener sees. The shell now reports W with its own pid while it sits at its prompt. Until now, any wait report from a shell pid was ignored, and the prompt is still the right answer there because it carries the status. A report from the shell that comes after a line was typed, with a new key, means the shell is reading the terminal itself. That read is what should end the line.

So the listener needs state. It should mark the shell's wait key as known ("settled") once a report arrives after a prompt, and clear that on P and C. Only for lines typed once settled should it treat a shell's fresh wait as done. Otherwise a stale prompt-wait report, arriving late, would be taken for news. The header comments for the report meanings (B now "another job", S "the shell's own job ... does not wait") need updating as well.

Tests should pin down the following:
- `writeBlockDevice` on a missing path exits 1 and leaves no file behind.
- On a regular file it exits 1 and leaves the contents untouched.
- On a real block device it writes.
- For the shell, a builtin `read` after the prompt is recognised as waiting.
- Several lines typed in quick succession each complete, with the right statuses.